When a statement is prepared or re-run on a server-backed connection, it uses the Postgres session without checking that the session is still usable. It should get a usable session or a clear error, and errors must never show the password from the connection address.

Today the Statement constructor checks that the connection is open and calls settleReaders. It then takes connection.server() and, if that is non-null, translates the SQL and runs it through the Postgres session. Statement::rebind does the same with m_connection.server() before building a fresh PostgresRows. Having a server pointer only tells me that the connection is server-backed. It probably says nothing about whether that session is still alive, so a dropped session surfaces later as some low-level failure. I want both call sites to use one accessor on the connection, liveServer(), that gives back the session only when it is usable. It should probably raise a DbError that carries a masked address otherwise. I prefer this over checking inline in Statement, because other callers of server() likely need the same guard and should share one message.

The SQLite path is untouched: a null result still falls through to the local code. I still need to check the other callers of server() and decide which of them should move over. For tests, the tool test should require that a malformed address like postgresql://owner:Secr3t@[::1/t1 shows up as owner:*** in stderr for sql, check and init, with exit code 1 and no trace of the password. A further test should drop a server session and then prepare and rebind a statement. It should expect a clean DbError with no password in it.